Malformed coordinate entries should get specific, helpful messages: a comma, more than one sign, a minutes-mode entry that is not a single number, or a seconds-mode entry with non-digits. Entries using unusual Unicode blanks or invisible format characters should also be read consistently.

Here `isBlank` accepts exactly space, tab and newline. `negativeSignPosition` uses it to skip leading blanks before looking for a "-". `leadingNumber` uses it to drop blanks before parsing. Once `readEntry` folds every other kind of blank into a plain space before these helpers run, that narrow set is intentional. But the name `isBlank` reads like a general blank test, so someone could later "fix" it by widening it, or call it on text that was never normalized.

Widening the set here would duplicate the normalization, so I keep the three characters. I rename the helper `isRuleBlank` and add a comment saying `readEntry` has already turned other blanks into spaces. The new entry-form problems and `isInvisibleFormat` belong on the reading and messaging side. A test should check that an entry starting with a no-break space before "-" is still read as negative.